The screenshot tests each carry their own full copy of the same Xvfb plumbing. That covers starting a private X server and reading its display number, and re-running the test binary under it with the right environment. It also covers tearing the server down and deciding where screenshots are written. The overview screenshot test and the amplifier/settings screenshot test already hold near-identical copies, and every new screenshot test would add another. I want that machinery to live in one shared place so each test only states which X11 tests to run and what to check afterwards. Behaviour should stay the same: tests still skip cleanly without Xvfb.

Right now the UnderXvfb test here does everything inline. It skips when QUORVANE_SCREENSHOT_CHILD is set, looks up Xvfb with QStandardPaths, and starts it with -displayfd 1 on a 1280x800x24 screen. It polls stdout with waitUntil for up to 15 seconds until a newline arrives, then parses the display number. It then relaunches its own executable with DISPLAY, QT_QPA_PLATFORM=xcb, the child marker and QUORVANE_SCREENSHOT_DIR set, filtered to OverviewScreenshotOnX11*, and waits up to 120 seconds. Afterwards it terminates or kills the server and checks finish, exit status, exit code and the absence of "[  SKIPPED ]". Two smaller helpers also encode details by hand: screenshotPath the environment-variable contract, and onX11 the xcb platform-name check.

The amplifier settings screenshot test has the same block almost line for line. The only differences are the gtest filter, the screenshot names and a 1280x900x24 screen. The environment variable names, the fallback to applicationDirPath, and the server shutdown sequence are duplicated. Drift between them is inevitable. This is the reason for the change: there is no shared home for the parent/child protocol.

I'll pull this into a small shared header, xvfb_run.h, with a namespace xvfbrun. It offers screenshotPath(name), which keeps the QUORVANE_SCREENSHOT_DIR-or-application-dir rule, along with onX11, inChild, and runUnderXvfb(filter). That last one returns a ChildRun carrying skipped, why, finished, exitCode and output. Returning a plain result instead of asserting inside the helper matters. GTEST_SKIP and ASSERT_* only return from the function they expand in, so the skip and the assertions have to stay in each TEST body, and the helper just reports what happened. Here onX11 becomes a using-declaration so the existing fixture code keeps calling it unqualified. The alternative of a shared gtest fixture base class would work for the fixtures, but the UnderXvfb tests are plain TESTs. A free function plus a result struct fits both callers with the least reshaping.

There are edge cases to keep. A missing Xvfb binary and a server that dies or never announces a display must both come back as skipped with a readable reason. The old code folded stderr into the skip message. Today waitForStarted failing is a hard assertion. In the helper I need to decide whether that becomes a skip or surfaces as unfinished, and I should keep it from silently passing. The caller no longer checks exitStatus separately, so the helper should make sure a crashed child doesn't look like exit code 0. Probably it can report a non-zero code whenever the exit status isn't NormalExit. The server must still be shut down on every path, including a child that times out.

Screen size is the one real divergence. Overview used 1280x800 and the amplifier test used 1280x900. With one helper taking only a filter, I'll use a single size large enough for both, probably the taller one. I need to confirm the overview screenshot's expectations, width over 300 and height over 50, and its aspect-ratio hint test aren't sensitive to the extra height. The helper should also set QUORVANE_SCREENSHOT_DIR for the child from the same rule the parent uses, so parent and child agree on the location. The screenshot removal before the run stays in the caller, since only it knows the file names.

Both screenshot test files need the include and the swap. The new header also needs to be reachable from the test targets, which probably means checking how router_test_support.h is included in the build. For verification, the existing tests already pin the important behaviour. On a machine with Xvfb, the child must finish, exit 0, report no skips and leave a loadable image of plausible size. Without Xvfb, both UnderXvfb tests should report a skip, not a failure.